When the serial port disappears while the device is silent (for example, its device path is removed), the recording should not end. The app should keep looking for the port, just as it does when the port hangs up. That way a log in progress survives a device being unplugged and plugged back in.

The existing test covers a device going quiet: polling the port hundreds of times during silence raises the notice only once. A hang-up already leads to sendAwaitingPort while the recording stays open. The case I still need to cover is a port whose path vanishes during that silence. The task probably treats the resulting failure, when it tries the port again, as a different and fatal condition, and so emits sendRecordingEnded. I want that path to join the awaiting-port handling instead of going its own way. The task-side code that tells "gone" apart from "hung up" still needs a look.

To pin this down in the test, I open a symlink to the pty slave inside a QTemporaryDir. I set the data control and start a log, then delete the link. Then I run the task for 101 plus Task::closedCyclesBeforeReport cycles, which covers the silence and the closed-cycle grace. The test expects exactly one sendAwaitingPort and no sendRecordingEnded.